Status, time and card texts from a run still reach the display as filled-in strings. For translation, the front ends must work out which form each text came from and pull its parts back out. That guess is fragile and can pick the wrong form or split a text wrongly. The run should hand over structured messages so every display translates them directly.

Right now the MeasurementView calls SetPresentStatus, SetTimeText and SetCardStatus all take a std::string_view. When the English catalogue has no whole-string entry, both the Qt CoreText and the terminal's Shown loop over MessageForms and try MatchForm on each form other than Verbatim that has places. MatchForm is greedy: earlier places take as much as they can. So a part that itself holds literal text from the form can be split in the wrong spot, and two forms that overlap can be mixed up. Other code tests the raw text too. Throttling checks starts_with(RunText::ScansLeft), and the terminal compares against "終了". I'd rather pass a Message with its Id and parts end to end than make the matching smarter.

Once nothing calls MatchForm, I drop it and the optional include, and I also drop the fallback in CoreText and Shown. HaltCard and EndByFault take a Message, and the throttle and terminal checks compare Ids (ScansLeft, ScansComplete). The recording test view renders each message in Japanese, so its existing expectations should still hold. The tests should check that a message with places translates correctly, and that the scan-countdown throttling still keys on the Id.